The driver turns gray pages into dots in two different ways. The raster path has its own error diffusion for 8-bit gray and 8-bit black input, while the picture library makes its pictures with a different one. So the same gray can print differently depending on how it arrived, and two dithering routines have to be kept working and tested. Gray should reach the printer one way only, matching how the library's pictures look. The raster page writer should then deal only with one-bit black lines.

Right now `BandWriter` takes a `LineFormat`. For `kBlack1` it inverts each byte, because the printer's bitmap uses 0 for black, and sets the padding bits past the width to white. For `kGray8` and `kBlack8` it runs a `GrayDither`. That is a Floyd-Steinberg diffuser that carries error from one line to the next, and `kBlack8` first flips each byte into gray. `rasterStartPage` picks the format from `cupsBitsPerPixel` and `cupsColorSpace`. Skipped rows are filled with a white line built in the current format's own values. All of this is a second dithering routine next to the image library's.

I would rather drop the gray formats than keep them and swap in the library's algorithm. The framework is meant to hand every page over as one-bit black through force_raster_type. With that in place the gray branches are dead weight in the raster path. The one place that really produces gray is the PDF converter, and it can dither its rendered page with the library's own error diffusion. So `LineFormat` and `GrayDither` go, and the `BandWriter` constructor loses its format argument. The header comment should now say that rows are one bit a dot, 1 = black, leftmost dot in the most significant bit. The filler for skipped rows becomes a single all-zero line of `rowBytes_`, built once and reused.

`rasterStartPage` still has to refuse anything other than 1 bit in `CUPS_CSPACE_K`, with a log message that names only one-bit black as printable. The converter's size cap should probably follow the library's limit rather than its own constant. In the tests, the existing band tests only need the new constructor. The dither tests go away. The remaining tests should still check inversion, white padding for a 10-dot width, skipped rows coming out white, white bands being left out, and a refused send stopping the page.